The session benchmark that runs the program next to a minimal companion records resident memory at five stages: start, after visiting every table-of-contents entry, after ten print previews, after ten PDF reports, and after ten charts. It gives only a single megabyte figure for each stage, so a growth cannot be traced to the heap, file mappings or anonymous memory. An opt-in way is needed to capture, at each stage, the process's memory layout and the allocator's view of its heap, so they can be examined with one's own tools. The final reading should also reflect a program that has sat idle for a moment.

Right now BM_SessionBesideMinimal reads ResidentMegabytes() after each stage and keeps only that number. It tells me that resident memory grows, but not where. The growth could be heap that glibc keeps after free, shared libraries and fonts mapped in by the print dialog or PDF code, or anonymous mappings from a renderer. To tell these apart I need /proc/self/smaps, split per mapping, and glibc's own view of its arenas, taken at the same moments as the resident figures.

I'll add a small helper that takes a stage name and does nothing unless an environment variable, ZORPA_SMAPS_TO, names a path prefix. When the variable is set, it copies /proc/self/smaps to "<prefix>.<stage>" by streaming an ifstream's rdbuf into an ofstream. It also writes malloc_info(0, …) output to "<prefix>.<stage>.heap". That needs <malloc.h>, which ties the benchmark to glibc. The file already includes unistd.h and reads /proc, so it is probably Linux-only anyway. Keeping the helper behind an env var means normal benchmark runs don't write files and their timings aren't affected. Parsing smaps inside the benchmark and reporting counters would also work, but it fixes one view in code. Raw dumps let me slice them with my own script. If fopen fails, I just skip the heap dump rather than abort. A failed smaps write fails silently through the stream, which is fine for a diagnostic. I call the helper right after each ResidentMegabytes() reading, so the dump and the number describe the same state: "start", "contents", "previews", "reports", "charts".

For the last stage, the Settle(200) before the charts reading only briefly lets the event loop run after the final chart. I want that figure to stand for a program left idle after work. I'll lengthen the settle to 1500 ms and add a comment saying so. Other stages keep 200 ms.

There is nothing to assert in a test. What matters is that with the variable unset the benchmark behaves as before apart from the longer final wait, and with it set, ten files appear per run: five smaps and five heap files.